The Qt help project output cannot carry context ids. An application that wants to open a page by id, for example from a help button, finds no keyword with that id in the index, so it cannot reach the page. Projects need a way to give, along with the other settings, a list of ids and the page (with optional anchor) each one opens. Each id should land on a keyword of that page. Assistant's Index must not show a row with no name, or the same page twice under one name. A page that is the target of an id must be packed like any other referenced page.

Today `QhpOutput` collects keyword lines in `keywords_`. Each line is the keyword start, an escaped name, `" ref="`, an escaped ref and `"/>` with a newline. `write_keywords` marks repeated lines with `find_repeats` and writes the remaining lines in the longest stretches it can. No keyword gets an `id` attribute, and the settings have no way to supply one. Sections are written with an escaped title and ref in `element_`, and `check_page` validates refs and collects the pages to pack.

Adding a separate keyword for each id would be the simple approach. Assistant shows every keyword as an Index row, though, so a page that already has a keyword would show up twice. I want the id to go onto an existing keyword whose ref matches the id's ref exactly. I only add a keyword when no such keyword is left, for example when a page has more ids than keywords or has none at all. I attach ids when the keywords are written, not when they are collected, because repeated lines are only dropped at that point and an id must not land on a line that then disappears. Keyword refs are stored escaped, so in `begin` I escape each id's ref and id once and key the per-page record by the escaped ref. That keeps the lookup a plain string match. I keep a separate order vector so the extra keywords come out deterministically and not in hash order. `begin` also calls `check_page` on each id's ref, since a page an application opens has to be packed.

A page with no keyword left still needs a readable name for its extra keywords. The best names are the titles of sections that point to that page's file. So when `section` builds its element and some id page exists, I read the title and ref back out of `element_`. That works because both are escaped and contain no quote. I record each distinct, non-empty title under the file part of the ref. After those titles come the optional `page_title` callback, which takes the unescaped file and returns a result I escape, and finally the file's base name. For each leftover id I pick the first name that this page's keywords do not yet use. I track those names as I go, including the names of keywords the page already had. If every name is taken, I fall back to the first one.

When there are no ids, `write_keywords` must stay on the existing stretch path, so the output is byte-for-byte unchanged and just as fast. Only when `id_pages_` is non-empty do I switch to writing line by line. In that path I split each non-repeated line at the last `" ref="`, look up its ref, and insert ` id="..."` between the name's closing quote and the ref attribute.

There are several edge cases. Several ids may point at one ref, and they should fill keywords in order. An anchored ref and a bare ref share one file's titles but are separate id pages. A keyword of the same file with a different anchor does not take the id. Repeated lines are skipped before any matching happens. Names and ids containing `&` or `<` must come out escaped exactly once. The header needs `KeywordId`, the two settings, the `IdPage` record and its maps, and `<unordered_map>`. Callers that want ids have to fill `keyword_ids` and probably `page_title`, which still needs a look.

Tests should check the following. Output with no ids is identical to what it is today. An id is placed on an existing keyword with the exact ref. A second id for that ref gets a new keyword named after a section title not yet used, then after `page_title`, then after the file name. An id for an unindexed page still gets a named keyword. Escaping is correct. The target page is included in the packed files.